The register simulator has no way to show which requests each simulated register actually received. Tests can inspect only the saved state, so they cannot check, for example, that a cancelled job sent an EOT or that a refused log-in did not. I want a `--request-log FILE` option. When the simulator is stopped with SIGTERM or SIGINT, it should write every answered request to FILE, one per line, tagged with the register number.

Right now `SimOptions::declare` knows about options such as `--state` and the memory seed. `SimOptions::read` checks the UDP/PTY endpoints and then copies `stateDir` from the parser. No option records traffic. The CLI transfer tests can only load a `RegisterState` after shutdown, so they cannot tell whether the CLI ended a job with an EOT or sent nothing. I'll declare a `request-log` option that takes a `FILE` value. `read` copies it into a new `requestLog` QString field next to `stateDir`, and an empty value means no logging. The help text has to state the format, because tests will compare lines against it. Each line is the register number, a blank, then the request, with every byte outside printable ASCII written as \xHH, so EOT appears as `2 \x04`.

Writing the file at SIGTERM/SIGINT, the same point where state is saved, avoids flushing on every request. The signal handling and the per-register recording live elsewhere and still need wiring and a check. The tests should pin down three things: after Ctrl-C the second register's last request is exactly `2 \x04`, the third register's log is empty, and a wrong-password refusal produces a non-empty log with no `\x04` in it.